The window's event log can fold repeated messages into one line ending in "(×N)", but the test helpers still count one report per line. Any test that checks how often a sentence or error was reported undercounts once repeats are folded. Tests also have no reliable way to confirm that, after the port is closed or the page stops being live, the window has finished every job it started and starts no more. Polls can now be deferred, so a fixed wait is not enough. The helpers should count folded repeats and give an exact "no more jobs" check on any machine.

Today `Reported` walks `form.EventLog()` and adds one for each line that ends with "] " plus the sentence. `ReportedError` builds on it. A line that carries a trailing " (×N)" does not end with the sentence, so it counts as zero. When I count, I treat a line as folded only if it ends with ')' and has " (×" after its first character. I also require that the text before that marker ends with the sentence tail. The number is what lies between the marker's three characters and the closing parenthesis, and I read it with `toInt`. A plain match still counts one. I check the plain match first, so a sentence that itself ends in a parenthesis is not misread.

The second need is a quiescence check. Polls after a job can now go through a single-shot timer instead of starting at once, so a job can begin well after the previous one ends. Waiting only for `Busy` to clear is not enough. I count job starts from the three start sentences: reading, writing and searching. Job ends I count by elimination: every reported line, with folded lines weighted by their N, minus the starts and minus the port-opened, port-closed and program-loaded messages. This rests on the assumption that every other sentence ends a job. If a new kind of non-job message appears, that definition needs revisiting.

`NoMoreJobs` first waits, within `Patience`, for `Busy` to be zero. A job's start is posted before `Busy` clears, so I then flush posted events with `sendPostedEvents`. At that point every start that has happened is counted. Next I wait until `Busy` is zero and starts equal ends. Finally I note the start count, wait a further 300 ms, and require `Busy` still zero and no new start. That last wait is a heuristic for catching a stray timer poll. It is not a proof, but it is the cheapest check that one does not fire.

Tests should pin down a few things. A folded "(×3)" line must count as three for both `Reported` and `ReportedLines`. A line whose tail does not match must count zero in `Reported`. And after the port closes, `NoMoreJobs` must return true, with a start count that stays frozen.